Every open connection keeps a full in-memory copy of its file, and anything written is appended to that copy as well as to the file. A program that writes a large output file sequentially therefore holds the whole file in memory until the unit is closed. Memory use grows with output size, which can exhaust memory on big runs. Files that are only being written at their end should cost little memory. Reading, backspacing, skipping lines, rewinding and the line numbers in error messages must keep working as they do now.

Each `Conn` mirrors its file's bytes in `data`, so reads, step-backs and rewinds never seek. `raw_write` calls `prepare_write`, writes the text with `fwrite`, then appends the same text to `data` and moves `pos` to its end. The mirror is what lets `backspace`, `skip_line`, `next_to_read` and the `line_start` test work without touching the stream. The cost is that it grows without bound for any unit used for output.

The common case is a unit that only ever appends. For that case the mirror is dead weight until someone reads or steps back, which may never happen. So I want a connection to be able to drop its mirror while it grows at its end, and fetch the bytes back from the file only when they are actually needed. I could instead rewrite reading and backspacing to seek and read through stdio everywhere. That would touch every reader and give up the design the rest of the code is built on. Lazily detaching keeps all existing logic intact: anything that needs `data` first calls one function that restores it.

While detached, `data` is empty, so the connection has to remember the file's length (`size`) and the last byte written (`last`). Without `last`, nothing can tell whether the position is at a line start. That matters in `io_fail_unit`, which picks the line to name from `line_start(*c, c->pos)`. Reading the whole file back just to format an error would defeat the point. A detached unit stands either at its end or, after a rewind, at `start`, so the test reduces to `pos <= start` or `last == '\n'`.

Restoring the mirror means first flushing the stream, then reading the file with `pread` so the stdio position is left alone, since `fp_off` tracks it. I have to retry on EINTR and fail loudly on a read error. A zero-byte read is a different case: it means the file was shortened from outside, and what is there becomes the file. If that happens, `pos` has to be clamped to the new length. In `raw_write`, detaching happens only when the unit is not already detached at its end. In that case I restore the mirror and run `prepare_write` as before, so writing after a rewind or a backspace still behaves as it does today. Then I record `size` and `last`, computing `last` from the restored mirror before dropping it. After that, each write just bumps `size` and `last`.

The entry points that read `data` need a restore call first. In `next_to_read` it must come before the end-of-file test, since `lsize` would otherwise see an empty mirror. `skip_line` needs one too. In `backspace` it can come after the early return at `pos <= start`, so a backspace at the start costs nothing. Rewind, endfile, close and any size or position inquiry probably also read `data` or `lsize`. They still need a look to see whether they must restore the mirror first or can use `size`.

Tests should cover several cases. Writing many lines then backspacing and reading the last one must return it intact. Writing then rewinding and reading must return exactly what was written. Writing again after a rewind must overwrite as before. An error raised right after writing must name the same line number as now, both when the last write ended a line and when it did not. Finally, if the file is truncated externally while the unit is detached, a later read must see the shorter file rather than fail.